Two small helpers, CancelRequest and the Stopwatch constructor, put an if/else and its body on the same line. The rest of the code puts each branch body on its own indented line. Reformat these two so the style matches, without changing behavior.

CancelRequest calls kernel.cancelIoEx with the overlapped pointer when that function pointer is set. Otherwise it falls back to CancelIo on the whole file. The Stopwatch constructor stores tick64_ from kernel.getTickCount64. If tick64_ is non-null it records start64_, and if not it records start32_ from GetTickCount. Both put the condition and statement on one line, and so does the else, which is hard to scan and does not fit the usual formatting.

This is only a layout change. I will put each branch body on its own indented line under if and else, and I will not add braces, so the control flow and every call stay exactly as they are. No other code depends on the formatting. If there is a formatter config, it is probably worth checking that it produces this layout so the style does not drift back. There is no behavior to test. Existing tests for request cancellation and Stopwatch timing should pass unchanged.